Patterns with word boundaries, and patterns the regex engine cannot skip ahead for, are slow on long runs of text that never match: the engine retries from every position and checks both sides of each boundary every time, so a long digit run or dotted identifier can take seconds. I want the regex translation to produce cheaper PCRE2 patterns in these cases: boundaries next to a known word character, and a hint about which characters a match can start with. Every pattern must still match exactly what it matches today, including under case-insensitivity, extended layout, and non-ASCII word characters and digits.

Today a boundary becomes a full two-sided test. The word class is Alphabetic, marks, Nd, Pc and the two zero-width joiners, and both the character before and the character after get checked. Most of our boundaries sit right beside a literal word character, as in \bUBND\b, so half of that test is wasted. The lookarounds also seem to stop PCRE2 from working out where a match can begin. It then tries every offset of a long run and walks forward from each one, which is where the quadratic time comes from.

My plan is to do this in the translation step and leave the patterns that callers write alone. Where I can prove that the item on one side of \b or \B is a word character, the boundary only needs a single lookaround on the other side. \bUBND\b then becomes (?<!W)UBND(?!W), with W the same word class. For patterns PCRE2 cannot skip ahead for, I put a look-ahead in front built from the characters a match can start with. Rewriting each caller's pattern by hand would be brittle. Doing it in the translator fixes every pass at once, and the normalizer passes can probably drop some of their own workarounds later. That still needs a look.

The risk lies entirely in the proof. If a proof is wrong, the result silently changes, so I want to be conservative. An optional item such as a?, a{0,2} or a class holding a non-word character proves nothing. Alternatives only count if all of them start or end with a word character. A quantifier that allows zero proves nothing. A repeated group's later rounds begin after the group's own end, not after whatever came before it. A look-ahead stands at its own position and says nothing about the character behind it. A look-behind that ends in a word character does prove one. Zero-width items after the boundary, such as (?!x) or (?=[IVX]), have to be looked through. Whitespace and comments under (?x) must be skipped.

Case-insensitivity needs care too. Under (?i) the letter k also matches the Kelvin sign, and that is a word character. The start set must keep non-ASCII digits for \d and the case variants of literals. A negated class must keep the other case of whatever it excludes, so [^a] still lets A start a match.

For tests, I add a table of position cases. Each one is a spot where a wrong proof or a wrong start set would change the match positions. I also add one exact check on the translated form of \bUBND\b, so the one-sided rewrite is pinned down textually. The normalizer tests that run long never-matching inputs will show whether the speedup actually happens.